The user information output window has its own copy of the load / CSV / print routine that several master-list output windows need. It holds its own database query, printer setup, preview, save dialog, first-show handling, empty-data messages, confirmation prompt and paging loop, next to SQL for current users. The window should keep its current behaviour: the same columns, optional masked password column, rank text, file name, messages and page layout. The repeated routine should live in one shared place, and the user query should sit with other data-access code, so each list window only describes its own rows.

Today TFrmOutUser derives from TFrmOBaseDlg and wires everything itself. It builds plSetPrinter1 and plPrev1 and sets up svdCsv with the file name, filter and overwrite prompt. It connects the three buttons. It overrides showEvent with an FShown guard so that InitForm can close and clear ADOQ. LoadUsers runs the M_SUSER query inline, limited to rows with ACTKBN = 1 and DELKBN = 0 and ordered by USERID, and turns each row into a recPrn that already holds the rank text and, when cbPass is checked, the password mask. OutputCsv and PrintList each call LoadUsers. On an empty result they show their own message and put focus back on cbPass. PrintList then asks for confirmation, takes GetServerDateTime into sdate, sets up the printer and walks aryPrn, starting a new page and header every kRowsPerPage rows.

None of that flow is specific to users. Only the query, the CSV header and rows, the page header and the drawing of one row belong to this form. The rest is boilerplate that other list windows repeat. So I'm moving the form onto a shared TFrmOutMasterList base. It takes a small description: CSV base name "ユーザ情報CSV", poPortrait, PreviewTitle and kRowsPerPage. setButtons gives it the CSV, print and close buttons, plus cbPass as the widget to focus when there is nothing to output. The form then overrides four hooks: LoadRows, CsvLines, PrintPageHeader and PrintRow. Preview access goes through preview(), and the print timestamp comes from printedAt() in place of sdate. The base has to keep the behaviour exactly as it is now. That means the two empty-data messages, the "印刷します。" confirmation, server time for the footer, choosing the file before the lines are built, and the "正常に出力しました。" notice. I'll check those against the base before relying on it.

For the data side, the nearby day-rest form is moving its query into a store function rather than keeping a DbQuery member. I'm following that here. MasterListStore::ReadUsers on session().dmMAIN->ADOCPOST returns plain TUserListRow values, and the form no longer owns ADOQ. I could keep the SQL in the form and only lift the UI flow, but that would leave this window as the odd one out and keep the query untestable without the dialog. ReadUsers must keep the same filter and ordering.

The row type now carries the raw RANK, so RankText is applied when the CSV or page is produced. The password column is also rendered straight from PasswordMask, not stored per row. To keep header and rows consistent, LoadRows captures cbPass into FWithPassword at load time. PrintPageHeader and CsvLines both read that flag instead of the checkbox. Before, the page header read ui->cbPass directly while the rows used a copy, and the flag removes that split. The column positions, font sizes, the FittedText widths of 355 and 345, and the row line stay as they are.

Includes shrink with this. CommonU, Dialogs, UiHelpers, plSetPrinter and QShowEvent are no longer needed here. The header drops DbQuery, FileDialog, QDateTime and the forward declarations, and picks up the base and store headers. ShowUserList and the FrmOutUser global stay as they are.

A test should pin down several things. ReadUsers returns only active, undeleted users in USERID order. The CSV header gains the "パスワード" column only when the box was checked at load time, and that column carries the mask, never stored data. Rank codes come out through RankText. The page header and rows agree on the password column. With no rows, the form shows the existing message and produces no file or print job.